The fuzz harness that turns a definition file plus its data into a chart world still goes through the old wizard-driver route. That route ties the definition to the program context and routes errors through an out-parameter. The chart pipeline now works on a per-chart session that is kept apart from program-wide state. The harness should drive that same open-then-finish route that real callers use, so it keeps exercising the production path and still builds.

Right now the harness builds a ProgramContext, turns on label auto-detect, and sets the data file name on context.definition. It then calls MakeChartWorldFromVRD with an error out-parameter, and its verbose output reads the chart type and sub-type from context.definition. The WizardDriver and its definition-on-context setup are gone from the pipeline. PrepareChart, FinishChart and related functions now take a ChartSession, and FinishChart returns a result holding an error string. So the harness no longer matches the real route and has to move to the new one.

I rename the context to program and keep it for the settings, the prompt and label auto-detect. I add a ChartSession and set the data file name directly on its Definition(). Then I call OpenChartFile, which returns an error string. Only if that string is empty do I call FinishChart with an empty definition path, the world path, and program.GridPreferencesNow(). Leaving the definition path empty means FinishChart writes no definition file. "Written" becomes "the error is empty". Verbose logging reads the types from session.Definition(). This keeps the harness in step with the BadInput test, which now uses the same two-step sequence. The existing check that a written world can be read back stays as it is. A useful test would pin down two things: a failed open never reaches FinishChart, and a failure leaves no world file behind.